In the browser build, three things are awkward. When the player resizes the window, the terminal refits at once, so a screen that was already laid out for the old width gets reflowed into a mess. On a touch screen there is no easy way to press the space bar while the bar is running. And the page's "Import save" takes any file, even one that Load Game then refuses. Resizes should take effect cleanly at the next screen. A tap should act as space while the bar runs. Import should accept exactly the saves the game can continue.

Right now `clearScreen` in the browser terminal only clears the screen through the ANSI writer. The game reads the width afresh for every screen and fits its rows to that width. A terminal that refits in the middle of a screen therefore breaks rows that were cut for the old width. The right moment to refit is on the blank screen, just before the next width is read. So I'll have the page only mark that a refit is pending. In `clearScreen` I'll flush the clear first, so the terminal really is blank, and then await the page's refit. I won't let the page refit on its own when the resize event fires, because that is exactly what reflows the old screen. The await uses `EM_ASYNC_JS`, like `waitForTypedKeys` does, so it relies on the same asynchronous setup.

For taps, the page needs to know when the bar is running. `enterKeyMode` and `leaveKeyMode` already mark those moments, so each one will tell the page. `leaveKeyMode` returns early when it isn't in key mode, which means the page only hears "off" after a real "on".

For import, the page could parse save files itself in JavaScript, but that copy would drift from the rules. Instead I'll export a C function that the page calls with the file's bytes and size. It splits the bytes with `splitSaveLines` and asks `canBeContinued`, returning 1 or 0, and it returns 0 for a null pointer. That way the page and Load Game can't disagree.

The page's script still needs a look. It has to provide `setKeyMode`, `needsRefit` and `refit` on `Module.talvoren`, and it has to be able to reach the exported function. Tests should pin down that `canBeContinued` over `splitSaveLines` accepts good saves and rejects damaged or empty input, since the page now relies on exactly that answer. The refit timing and the tap mapping probably need checking by hand in a browser.